Under LeakSanitizer, test programs that close the GL context and open it again in the same process pass all their tests, then crash at exit with "Tracer caught signal 11" during the leak check. The leak check should finish cleanly so these programs report success and real leaks still surface.

Right now __lsan_default_options only supplies the suppressions file, QUILLOT_LSAN_SUPPRESSIONS, and the GL driver is kept loaded with RTLD_NODELETE. By default the leak tracer also intercepts __tls_get_addr so it can scan each thread's dynamic TLS blocks. Once the context is torn down and built again, the block list it keeps for the main thread seems to hold a stale entry whose range starts near address 0. The tracer reads that range and takes a segfault after the tests have already passed. The suppressions cannot help, because they filter leak reports and the tracer dies before any report exists.

I plan to append intercept_tls_get_addr=0 to the same option string, using ':' as the separator. Static TLS is still scanned. The only dynamic TLS in these programs probably belongs to the GL driver's libraries and holds no pointers of ours, so leak detection should lose nothing that matters. I'll add a comment above the function that explains the crash. A test should run a close-then-reopen program under LSan and show a clean exit, and a deliberate leak should still be reported.